Calling a timeline event does the same setup work on every frame. Each call re-checks the parameter count against the word limit, looks up how to make the call, and re-evaluates every parameter, even for events whose parameters are all constants and can never change. The per-track active-event search also reads through the full event records just to compare start and end times. For long demos with many tracks this is needless per-frame cost. Effects should receive exactly the same words and flags as they do today, with the fixed per-event work done once when the timeline is built.

Today `Timeline::call_event` fetches the event from `demo_.tracks[track].events` and fills in `state_`. It then rejects the call if the parameter count exceeds `kMaxEffectWords` or the function is missing. After that it runs `evaluate_arguments` into `words_` and hands everything to `dispatch_effect`. That function checks the function and the count again, then indexes its thunk table. None of this depends on `t` except the time fields of `state_` and the evaluation of non-constant parameters, yet all of it runs on every call. `ActiveEventFinder` keeps a pointer to the events vector. Its forward walk reads `events[cursor_].endTime` and `startTime`, so it drags whole `Event` records, with their parameter vectors, through the cache just to compare two integers.

I want to decide once, per event, how it will be called. The thunk depends only on the word count, so dispatch should expose a lookup, `effect_thunk`, that returns null when the count is out of range. `dispatch_effect` can then be rebuilt on top of it, keeping its behaviour. The thunk type moves from an anonymous typedef into the dispatch header, and the timeline header includes it. In the timeline constructor I build a plan for each event holding the event pointer, the thunk, and, when every parameter is a constant, a pointer to those values packed into one shared pool. `call_event` then uses the stored words and sets `paramsConstant` true directly. Otherwise it evaluates as before. I could instead memoise evaluated words lazily on the first call, but constancy is known up front and a lazy cache would add a branch and mutable state to the hot path.

The pool needs care. It grows while I walk the events, so pointers taken during the walk could dangle after a reallocation. I record offsets first and only turn them into pointers once the pool has stopped growing. A zero-parameter event counts as all-constant and contributes no words. If the pool ends up empty, `data()` may be null, so that event's pointer may be null too. It then simply falls back to `evaluate_arguments`, which probably reports all-constant for an empty list anyway, so that is harmless. I clamp the count with `std::min` against `kMaxEffectWords + 1` before casting to int, so a huge parameter vector cannot wrap into a valid index. The null-function check stays per call, because `event.function` is read through the plan's event pointer and the plan does not cache it.

For the finder I copy start and end into a packed `Span` vector and drop the events pointer. The backward path already uses `latestEnd_` and is unchanged apart from what the forward walk reads. Plans hold pointers into `demo_.tracks`. That is fine as long as the demo is not mutated while a `Timeline` is alive, which the existing reference member already assumes.

I should also confirm that the constant path yields the same words as `evaluate_arguments`. Probably that function writes `param.value` for constant parameters, but it deserves a look.

Tests should pin down several things. An all-constant event must receive identical words with `paramsConstant` set. A mixed event must still be re-evaluated per frame and report non-constant. An event with more than `kMaxEffectWords` parameters, or with no function, must make `call_event` return false. Zero-parameter events must still be called. Active-event lookup must give the same index on forward steps and on backward seeks as before. Several tracks should share the pool without their words bleeding into each other.